The chain's audio-side entry point is called adoptPendingSetup, but it does more than adopt a pending set-up. On every call it also picks up the filter design for the quality that is asked for. The effect has a test-facing call with the same name and a different signature, so readers cannot tell the two apart. The names should say what each call really does, so the two layers are not confused. Every caller should move over in one step: tests, benchmark and block comparisons. Behaviour must not change.

PreampChain::adoptPendingSetup(bool highQ) is documented as the audio-side holder's step. It takes the newest prepared set-up if there is one, and it takes the design for the requested quality. Both happen in constant time, and nothing changes while both stay as they are. The body starts by fetching designs_ and resetting adoptedQuality_ to -1 when a new set-up arrived, then works out the quality from highQ. So "Setup" covers only half of its job. A call made only because the Quality parameter flipped still goes through a function whose name suggests it handles rate changes.

The effect class also exposes an argument-free adoptPendingSetup(). The setup tests call it after setSampleRate or setParameter(kQuality, …) to force adoption before checking chain().factor(), oversampledRate(), lastSetupRate() and the stage state. It probably reads the current quality parameter and forwards it to the chain. Having one name at two levels, with different arguments, makes grep results and the header comment ambiguous. The comment on process says "after adoptPendingSetup", and it is not clear which one it means.

I will give the two their own names rather than merge them or add an overload. The chain method becomes adoptPending(bool highQ), which matches the comment: it adopts whatever is pending, set-up and design alike. The effect's helper becomes adoptPendingNow(). The "Now" marks it as a call a test makes to force, at once, what the audio thread would otherwise do at its next block. I could drop the effect helper and have the tests reach into the chain. But then the tests would have to know how the effect maps the quality parameter to highQ, and that mapping is exactly what they check.

Behaviour must not move at all, so this is a rename only. The edge cases the tests already cover have to stay green unchanged. A rate change followed by a quality toggle before adoption must still rest the stages. A repeat of the same rate must keep the stages as they are. Unusable rates must leave the rate and factor alone: zero, a negative value, NaN and infinity. When the host answers with a rate, that rate must win over the given one, and a negative answer must leave the given rate. Nothing in the noexcept contract or the memory ordering around requestSetup changes.

Every caller has to follow. That means the chain header and its source, and the process comment that refers to the old name. The benchmark that sets up a chain before runStagesOn calls it, and so do the block tests: compareWithPerSample and InPlaceBuffersGiveTheSameOutput. The effect's own declaration and definition need the new name too, along with the real audio callback that calls the chain method from process. I still need to check that one in the effect source. Any docs or other tests that name either function need a search as well.

No new test is needed, because the existing ones are the check. The oversampling-factor case still has to show factor 4 and 8 below 50000 Hz and 2 and 4 from 50000 up. It still has to show the pathLeft T times factor times rate equal to one. The quality-toggle case must still show stages carried over while the filters are redesigned and cleared. If all of these pass under the new names with no edited expectations, the rename kept its promise.